The gear-crossing check before a save (recorded points of a gear that new threshold lines would push into another zone) is assembled by hand in the main window. The save plan itself ignores it. The session's save plan should raise that question as it does for a crossed pair, so any caller gets it and it can be tested without the UI.

Today frmMain::btnUpdate_Click calls plan_save with only the thresholds and the sequential flag. It then runs save_crossings over the gear record, joins each crossing_sentence with spaces, and appends a GearCrossing question asking "Save anyway?". Meanwhile crossings_question in the gear-check code builds a different text, with "\r\n" separators and its own "Save anyway?" tail. That leaves two phrasings, and the logic lives in the window rather than the session. I'll give plan_save a span of RecordedReport that defaults to empty, so existing callers keep working unchanged. It pushes the GearCrossing question only when the statement is non-empty.

To support this, crossings_question becomes crossings_statement. It returns just the sentences joined by spaces and leaves the prompt to the Question. The window then passes gear_record.reports() straight in. The GearCheck tests need their expected strings updated. I'll also add a session test: twenty points in gear 3 plus lines that move them should produce exactly one GearCrossing ask.